The command-line tool copies every image file into memory in full before it works on it. Large multi-frame DICOM files therefore cost their whole size in RAM and a full read up front, even when a command only needs the header or one frame. Commands that only read the file should map it instead of copying it. A file truncated while it is mapped should end the command with a message, not crash the process.

Right now the Viewer holds a ByteBuffer that load fills with readWholeFile, so every command pays for a full copy of the file. Most commands only read those bytes. The one exception is that showing a frame may append a converted frame after the file's bytes. So I want the Viewer to hold a mapped FileBytes, opened with FileBytes::open in load. The dicom layer needs readDicomFile and showFrame overloads that take FileBytes and forward to the same templated Into/In helpers, so the parsing logic is unchanged. Anonymise is different: it inflates and rewrites, so it keeps a real in-memory copy by wrapping readWholeFile's result in FileBytes. I probably need to check that refuseInputAsOutput and inflatedFile accept FileBytes.

With mapping, a file that shrinks underneath us raises a fault on access instead of a short read. main therefore installs guardMappedFiles with the program name before any command runs. FileBytes has to support appending past the mapped end, presumably by copying on first write. Tests should cover loading and showing a frame from a mapped file. They should also cover anonymising a file in place being refused as before, and a file truncated after mapping giving a message rather than a crash.